The email, SMS and SNMP trap alarm pages are being moved onto the shared list-and-detail page, but that base only understands the entries themselves. These pages also have settings outside the list that must be checked and saved whenever an entry is added or modified, with their errors reported before the entry's name. Some of them name entries differently but still need the usual name rules: not empty, unique ignoring case, within the byte limit. Automatic tag creation can now fail on a name or address clash. When it does, the new entry must be dropped, not kept half-made.

Today the base's Add path gives the entry a running index if the page uses one. It then calls the `registerTags_` hook, if there is one, logs whatever names come back, pushes the entry, writes and shows the row, and logs the addition. Nothing in that sequence can refuse the entry after validation. Modify calls `OnEntryReplaced`, stores the entry, and writes and shows the row. Validation in `readChecked` runs `checkName`, then the control bindings, then the tabs. `checkName` is private and works only when the page has a `name_` member pointer and a name edit control. None of this touches page state that lives outside the entries.

The alarm pages need three things the base can't give them. First, they have fields outside the list, such as server or account settings, that belong in the model alongside the entries and must be validated on every Add or Modify. Second, their names may not sit in the one field the base assumes. Third, tag registration is changing so that `RegisterServiceItemTags` rolls back and returns 0 when two tag kinds clash on a name or address. A page that creates tags that way needs to stop the Add.

I'll add protected virtual hooks whose defaults keep the current behaviour. `CheckPageFields` runs first in `readChecked`, so page-level errors come before the name error. I'm not folding this into `CheckEntry` because that hook is about the entry and doesn't fix the order the user sees. `WritePageFields` runs on both Add and Modify, once the entry has been stored and before `writeAndShow`. `CreateEntryTags` returns a bool and fills the created list. By default it calls `registerTags_` when present and always succeeds, so existing pages log the same tags as before. On failure, Add returns false before logging tags, pushing the entry, writing anything or logging the addition. The page itself is expected to tell the user why.

The name rules move into a public const `CheckEntryName` so the alarm pages can apply them to whatever control holds their name. `checkName` becomes a thin call into it. An optional `nameOf` function gives an entry's name when it isn't `name_`. The duplicate loop is guarded by `name_ || nameOf`, so a page with neither never dereferences a null member pointer. In that case only the emptiness and byte-length checks run. On Add the row is -1, so every existing entry is compared. On Modify the entry's own row is skipped. An all-whitespace name still reports only the invalid-item line and returns early.

One edge is the index on a failed Add. `NextEntryIndex` is computed from `entries_.back()` and the entry is never pushed, so a rejected Add probably leaves no gap in the numbering. I still need to check that each alarm page's tag failure leaves nothing half-written in the model. The rollback in `RegisterServiceItemTags` covers its own tags, but anything else the page records before failing is its own responsibility.

Tests should pin down several things. A page with no overrides behaves exactly as before. A failing `CreateEntryTags` leaves `entries_` unchanged, writes nothing and logs no added line. `WritePageFields` is called on both Add and Modify. Page-field errors are reported ahead of the name error. Duplicate detection ignores case, skips the row being modified and honours `nameOf`. Names over `kEntryNameByteLimit` bytes are rejected.